The installer screen code is hard to follow. The main window is opened in one function and ended in another, and `runInstallerScreen` takes a screen parameter it never uses. `drawProgressBar` returns a bool that means nothing. Window begin/end should pair up in one place, and the declarations should say what the functions actually do.

Right now `drawInstallerScreen` calls Begin on "MainWindow" and then draws the background, logo and buttons. It has separate ImGui::End calls. One comes on the close-button early return, which also pops the style colors. Another comes at the end of the chooser path. When a path is known, it calls `runInstallerScreen(screen, state)` and relies on that function to end the window. So the Begin/End pairing is spread across two functions and several exits. On top of that, `runInstallerScreen` casts `screen` to void and never uses it.

I'll split the frame drawing and the chooser into helpers in an anonymous namespace. Then `drawInstallerScreen` can own both the Begin and the single End. For the close button, I'll record whether it was pressed, skip the hide button when it was, pop the colors, and only then return false. `runInstallerScreen` will take only `InstallState&` and will no longer end the window. The step that prepares directories once the path is known probably moves into `drawInstallerScreen`. I'll make `drawProgressBar` return void and check its callers for any use of the return value. A test should confirm that End runs exactly once per frame on the close path, the chooser path and the known-path path.